The test "AFileWithoutASectionOfItsDataSetIsRefused" fills a file with pseudo-random noise. That noise can contain zero bytes, and the reader refuses such a file for that reason alone. The test then passes without ever checking that a missing data-set section is refused. The noise should exercise the intended refusal path.

The test builds a 4096-byte QByteArray and fills each byte with the top eight bits of a linear congruential generator seeded with 12345. Across that many bytes, some will probably come out zero. The reader apparently rejects a file containing a zero byte before it ever looks for sections. So the refusal the test asserts could come from that earlier check, and the section-lookup logic it is named for would go untested.

The least intrusive fix is to keep the generator and the seed, so the data stays deterministic, and OR each byte with 1. That makes every byte nonzero, at the cost of only ever producing odd values, which does not matter for noise. Filling with a constant non-NUL character would also work but gives less varied input. I'll add a short comment explaining why zero bytes are avoided. The rest of the test, such as the renamed population file, stays as it is.